After SerialSource::Take writes the serial state file, it runs a second, private folder sync that skips the fault-injection layer and drops its own errors. Taking a serial should make the new state durable through one path that reports failures, so the fault sweep checks what really runs.

Today Take writes the state file, returns an error if that write fails, and on success calls SyncFolder on o_.state. SyncFolder takes the part of the path up to the last slash, or "." when there is no slash. It opens that folder with raw ::open and calls ::fsync, but it returns nothing. If open fails it returns quietly, and the fsync result is never checked. So this step can fail without Take knowing, and because it calls the system directly, the fault sweep probably never injects faults into it.

I plan to delete SyncFolder and its call, and leave folder durability to the write routine whose reason string Take already reports. Before relying on that, I need to confirm that routine really syncs the containing folder after the rename, including the no-slash case, so durability does not quietly get weaker. A test should fail a write of the serial state and check that Take returns false with the reason. The sweep should also fail if the clean run records no states or runs zero cases.